Two tests in the custom-skylight suite each build the same scene by hand: a pitch-6 gable roof with a 100 by 40 custom skylight on its plane, its definition a rectangle, with the zoom, plan view, units and global offsets set first. The roughly thirty lines are nearly identical, and their comments already describe the scene differently. I want that setup written once and used by both tests, without changing what either test checks. Any later test that needs a roof with a custom skylight should be able to reuse it, and the copies should not drift apart.

Both `AfterAFlipReadBackAsTheyStand` and `WithThePlanKeepTheirCornersOnThePartsBox` create a `TestDocument`, then do the same work. They set `zoomFactor`, `viewPlane` and `measureSystem`, clear the global offsets, and add a roof over a 240 by 120 rectangle with `width` 6. They calloc a `RoofAttachmentData` for a custom skylight at angle 90, sized 100 by 40, and create the skylight and a four-point outline definition. Finally they build the symbols and bounds points and attach the skylight to the roof. The only real difference is the origin. The first test always puts the roof at (0, 0) and places the symbols at 120, 30. The second offsets the roof by (ox, oz) and places the symbols at ox + 120, oz + 30.

Because the first test is just the second with a zero origin, one setup function taking `doc`, `units`, `ox` and `oz` covers both. With ox and oz at zero, ox + 120 and oz + 30 are 120 and 30, so the first test gets exactly the scene it builds today. The function returns the roof and the skylight as a pair, and each test binds them with a structured binding. That way the existing `ASSERT_EQ(roof->firstChild, sky)` and everything after it read the same as before.

A gtest fixture might look like the obvious tool, but it does not fit here. Each test loops over units and angles, the second also over origins and the first over flip and grouping flags, and builds a fresh `TestDocument` and `ViewStateGuard` on every pass. A fixture would give one document per test, not one per iteration. A plain free function that takes the document by reference keeps the per-iteration lifetime as it is. I'll put it next to `FirstSkylight`, near the other helpers, so it sits before both tests that use it.

Ordering matters. The setup writes globals, such as the offsets and the document's view state, which `ViewStateGuard` is there to restore. Both tests already construct the guard before the setup runs, and the call to the new function goes in the same place, after the guard, so the restore still covers the writes. The calloc'd attachment data is handed to the skylight exactly as before, so ownership doesn't change. I'll merge the two comments into one on the function. It will say that the skylight would reach past the roof if it were turned any other way on the plane by more than a few degrees, and that the document shows the plan in `units`, since that is why the tests care about the shape.

While I'm in the second test, I'll bind the origin loop as `const auto& [ox, oz]` instead of by value. For a pair of floats from an initializer list this makes no difference to behaviour. Nothing else in the file should need to change, though I should check that the helper's name doesn't clash with anything else in the test file.

This is a pure refactor, so no new assertions are needed. The check is that both tests still pass for every combination they loop over: imperial and metric, the origin and the far offset (-4200.5, 2900.25), every angle, and both flip and grouped cases in the first test. If the first test stays green with `AddRoofWithCustomSkylight(doc, units, 0, 0)`, that confirms the zero-origin scene is the same as the one it built by hand.